When an operation produces several new undo records, the user has to undo each of them separately, even though the operation was one action. Those new records should become a single step that one undo reverts, so undo history matches what the user actually did.

The recorder keeps m_list with m_top marking the top. Records can already be dropped with dropTop, and the status text counts records since the list was opened. Nothing merges a run of fresh records into one step, though. So an action that records several entries leaves the same number of undo steps. I want joinNewRecords(first) to gather everything from `first` up to m_top. It skips any existing carriers among them, truncates the list at `first` (calling touchList there first), and reinserts the plain members. It then pushes one edNew carrier over them that holds the member count and the first member's text.

I filter out the old carriers rather than nesting them, so a group never counts another carrier as a member. If only one member remains, no carrier is needed. If `first` is out of range, or nothing lies above it, I do nothing. Afterwards I reset m_top to the new size and refresh the status. The header gets a declaration and a comment. A test should check these cases:
- several records undo as one step;
- a single record gets no carrier;
- carriers already in the range disappear;
- a `first` at or past the top leaves the list unchanged.